Errors raised while applying an area's tile patch name the area as the bare `m_name`, with no file extension. A user reading "foo: patch tile ... is not defined" cannot easily tell which data file to open. These messages should name the area file as `<name>.drav`, in line with the other area loading errors, so a bad patch entry can be traced straight to the file that holds it.

In `CArea::ApplyTilesPatch` there are two `CDRAVException` throws with `DRAV_ERR_BAD_DATA`. One fires when `module.FindTileTemplate` finds no template for `tile->tileName`. The other fires when `tile->column` plus the master's width goes past `m_columns`, or `tile->row` plus its depth goes past `m_rows`. Both messages start with `m_name + ": "`. That names the area but not the file it came from. The encounter loading errors are getting the same `.drav` suffix, including an out-of-range throw that today has an empty message. I want the tile errors to match so every area data error reads the same way. The simplest fix is to append ".drav" at each throw site. A shared helper for the prefix might be worth it later, but for two sites in this function it isn't yet. The error codes stay `DRAV_ERR_BAD_DATA`, and the rest of the wording stays the same.

The existing AreaPatches test only checks that the code is 1 and that the grid is left whole. It should still pass. It would be worth adding checks that the message text contains "<area>.drav: patch tile" for both the unknown-tile case and the past-the-grid case. The long `ReadPatch` line in that test just needs rewrapping.